A JSON-lines bundle line whose "name" is kept as a relative path can still point into a hidden directory. A name such as ".git/x.sm" becomes a file under ".git" that listings hide. Only a hidden last part is caught today. Such a line should be handled like one without a usable name: named by position and flagged as unusable.

Today `relative_for_name` rejects a name only when its last part is empty or starts with a dot. If the name has no root and does not go up, it returns the whole path as is. So ".git/x.sm" passes, and the output lands in a directory that listings hide. That goes against the reason the dot check exists at all. When the name is rooted or goes up, only the last part is kept, so the check on that part is already enough there. The new check is needed only for a name kept whole. I will walk every part of it and return an empty path if any part begins with a dot. An empty result already makes the reader fall back to "<stem>_<line>.json" and set `name_unusable`, so nothing downstream has to change. The comment on `json_line::relative` needs the same wording.

In the reader test I add ".git/x.sm" as a new line 11. The test should pin down that 11 now appears in `index.unusable` after 5, 9 and 10. It should also check that `is_unnamed` holds for lines 5 through 11 and not for the lines beyond, with the loop extended to 14. The named entries stay the same, with five of them and the last still "last".